Every load currently starts by throwing away the held level's rooms along with all the other tables. Rooms are large, so reloading a level of the same version means freeing and reallocating a lot of memory for nothing. Loads should keep the rooms where that is sound, and a failed load must still leave an instance as empty as a new one.

Today clear_contents empties every table, including rooms via set_num_rooms(0), before load_from reads anything. That guarantees no trace of the old level shows through, but it also frees room memory that the reader would fill again anyway. A room of the same game version is rewritten in every form its writer uses. A room of another version would keep forms the new file does not fill. So I will narrow the routine to clear_tables, which leaves rooms alone. load_from remembers the held game_version, and once the version word is known it drops the rooms if the version differs. Clearing rooms only sometimes inside the routine would hide that decision, so the caller makes it.

The risk is failure: an unknown version word, a level_damage exception or any other throw could now leave old or half-read rooms behind. refuse and the rethrow path will both empty the tables and set the room count to 0. The tests need updating too. The Ttrlevel test should check that num_rooms stays 2 after clear_tables. The refusal test should check that num_rooms, num_items and textile32 are empty after a failed reload.